The text layout sources and their tests do not match the project's formatting style. Several test cases and assertions run past the column limit. Some short functions have their bodies on a single line. A `switch` in the edit-text builder indents its `case` labels differently from the rest of the code. As a result, running the formatter on these files produces unrelated churn, and reviews get noisy. I want the files brought into line with the configured style, with no change in behaviour or test expectations, so that later real changes show up cleanly.

The logic is fine. The problem is layout. In the text layout test, a few aggregate initializers in the `cases` tables for `StaticTextLines` and `LayoutPlacesLinesInTheRectangle` are written on one very long line. Two `EXPECT_FALSE(GetSwfMovieInfo(...))` assertions with six `nullptr` arguments also run well past the limit. In the implementation file, `IsBreak`, `Twips16`, both `CharWidth` methods and `CTextLayout::WrapWidth` have their bodies on one line. The `switch (alignment)` in `BuildEditText` has its `case` labels flush with the `switch`. The `extra` computation in `BuildText` is split across three lines, but it would fit in two. None of this matches what the formatter wants, so each reformat pass rewrites these spots.

I'll let the formatter's rules decide the shape rather than hand-tuning a style of my own. That way the next formatter run is a no-op. For the long braced cases, this means that once a row doesn't fit, each top-level element goes on its own line: the string, the horizontal alignment, the vertical alignment (where there is one) and the item list. Rows that already fit, such as the `"mm m"` justify case and the 128-character case, stay on one line. I won't pull out named helpers or restructure the tables to shorten lines. That would change more than formatting and blur the review. For the `GetSwfMovieInfo` assertions, breaking after `EXPECT_FALSE(` keeps the whole call on one continuation line, which reads better than scattering the arguments.

The main risk is an accidental edit inside an expected value while reflowing. So I need to compare every number and expression in the cases afterwards. Examples are `(100 - m) * 20`, `(50 - 40 + 20 + 20) * 20`, `(50 - m / 2) * 20` and the record lists `{false, 127, 0}, {true, 0, 0}, {false, 73, 0}`. They must match their old values token for token. The same care applies to the `extra` ternary and the `field->align` and `bounds->Set` arguments in the reindented `switch`. The comment about a full glyph record continuing after an empty style record should stay directly above its case.

No tests need to change in meaning. The existing tests are the check: they should compile and pass with exactly the same expectations as before. Other files in the same area probably have similar drift and are worth a look. I'll limit the work to formatting, so behaviour stays unchanged.